The test checking that closing or destroying the main window during a comparison cancels it cleanly is unreliable. It counts running threads before the window exists. The GUI library starts its own threads once a window is shown, and these stay alive, so the final count does not match the baseline. The test should check only the threads that belong to the comparison.

The test FermerLaFenetrePendantLaRepriseLAnnuleProprement loops over two cases: the window is closed, or it is destroyed. In each case it takes Fils() as a baseline before creating a TFenetreMere. It then shows the window, loads the Golfe file, starts ComparerParties and closes or destroys the window. Probably the test then expects the thread count to come back to that baseline. The catch is that showing a window makes the window library start helper threads, and those outlive the window. They get counted against the comparison even though it cancelled its own work correctly.

The fix is to take the baseline after show() and after ChargerFichier, just before ComparerParties. That way only the comparison's threads are in the measurement. I keep it inside the loop, so each iteration takes a fresh baseline. This also covers the second iteration, where the library's threads already exist from the first one. I add a short comment explaining why the baseline sits where it does. Nothing else needs to change.